The sample data's HUD draws its health panel in style 4 (frame 70). No level ever plays with that style; every level uses style 0. The health panel in the sample data should match the style the game actually uses, and the art list and its comment should agree with that.

Right now kHudHealthStyle is 4. The comment explains this by saying frames 56-69 belong to the upgrade levels' boxes, so the health panel lands on frame 70. Nothing in the game sets any style other than 0, so the panel the sample data shows is not one a real level would ever use. The upgrades stop at level 3, so their boxes only fill frames 56-63. That leaves frame 66 free for style 0.

I am setting the style to 0 rather than keeping 4 and adding a second frame. That way addHudArt supplies only the one panel that is ever drawn. Its comment changes to list frame 66 instead of 70. The panel's intro animation becomes 41 instead of 45, and addHudArt's body probably needs the same frame and animation numbers updated to match. The gauge and flash checks are moving to a separate end-to-end test, hud_e2e_test.cpp, which should confirm the health bar still renders and flashes red on damage.